The declaration-style options (insert Chinese names, insert remarks, Public, and the name prefix and suffix) are mixed in with the application's other settings. As a result, the affix dialog, the converter and the command line all depend on the full settings record and its file loading. I want these style options to form their own unit, so each part only receives what it actually uses.

Right now RunAffixDialog takes a whole Settings record. It fills the two text fields from settings.namePrefix and settings.nameSuffix. On OK it cuts each text to kAffixBytes GBK bytes, writes them back into the record, and calls saveSettings. The CLI's BuildSettings is worse. It loads the full settings through LoadSettings, passing a dummy 800×600 window size only to limit splitter values, just to get five style fields. ConvertDeclarations likewise takes the whole Settings when it only needs the style. The root of the problem is that the style fields sit flat on Settings. I am grouping them into a DeclarationStyle, reached as settings.style, which has its own loader and appender so the CLI can read just those keys from a snapshot.

For this dialog, the change is only in the signature and in which object the lambda captures and mutates. The cut-to-bytes behaviour, the saveSettings call and the kOk result stay as they are. Callers will pass settings.style. The saveSettings callback still writes the whole record, so it must close over the owning Settings, and I need to check that at each call site. The header comment and the forward declaration also change to DeclarationStyle. Tests should confirm that affixes still round-trip through saving when accessed via s.style, and that defaults and boolean parsing are unchanged.